The solver's memory report leaves out the caches that sit beside the block a: the preconditioner's factor cache and the near-field block cache. Users cannot see how much extra memory a run will use. The log should report that total, split into its two parts, before the b-vector is calculated.

In BEMSOL, the near-field cache is switched on only when engine->near_cache_bytes() fits within the budget, and the factor cache may or may not be enabled on fast_precon. Neither size gets logged, so the memory the run really takes goes unreported. I will print one line after the near-cache decision. A cache counts only if it is enabled. A missing fast_precon and a disabled cache both count as zero. The values are shown in Mb (bytes divided by 1.0e6), formatted with fmt::F to match the other report lines. Logging the sizes no matter whether the caches are enabled would overstate the use, so I won't do that.

GoodRunRecords has to expect the new line between the blank line after the tree summary and "Calculating the b-vector". The numbers depend on the configuration, so the test matches them with a regex instead of exact text. It fixes the label and the form of "factors" and "near field", each with one decimal.